At start-up, when data.mdb is missing or busy, the error boxes come up before the main window is on the screen, and they can end up behind it or over nothing. The opening errors should appear over the shown window. The batch window's own opening should follow that box, not come before it.

Today the BatchWaybillWindow constructor always opens its connection through messages::guard, which sets the path from db::connectionPath(). Any error box it raises therefore comes up while the window is being built, possibly before the main window is visible. Its comment even says the main window's open reports a busy file right after, so the order is backwards. I want the caller to be able to build the window without opening it, and to open it once the main window's open has run and reported. That is why I move the opening into a public openConnection() and add an openNow parameter that defaults to true, so existing callers keep the same behaviour. I prefer this to deferring the opening with a timer inside the constructor, because the caller knows when the opening should happen.

The main window probably has to create the batch window with openNow false and call openConnection from its afterOpening hook, which runs after openDatabase. The message helpers also need to pass a box up to the nearest visible parent, so that a box owned by a hidden window appears over a window on the screen. A test should check two things: no box appears before the window is shown, and after it is shown the box comes over that window before whatever runs after the opening.